Strings in service answers can hold bytes that are not well-formed UTF-8. Today the only signal is a stray byte, one position at a time, so the JSON reading path cannot replace a bad stretch the way the Unicode standard prescribes: one U+FFFD per maximal subpart. Decoded records should come out holding only well-formed text. A document that is already valid must read exactly as before. Separately, U+2028 and U+2029 break a line where a reader expects none. They should count as control characters wherever the program escapes or strips controls, not only in the JSON writer.

RuneAt decodes a sequence in one pass. It picks the extra byte count from the lead byte's bit pattern, then folds in every byte that matches 10xxxxxx. Only at the end does it reject overlong forms, surrogates and values above U+10FFFF by comparing the assembled code point. Any failure returns kStrayByte with length 1. That answers "is there a character here", but not "how many bytes make up this broken piece". Take "\xed\xa0\x80": RuneAt cannot tell that the sequence fails at the second byte, because it only learns about the surrogate after reading all three bytes. A repair that replaces ill-formed text needs that piece length, and the header now documents this as the maximal subpart.

So I am pulling the validation into Utf8SequenceAt, which reports a length and a wellFormed flag. Validating the second byte against a per-lead range is the standard table approach. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every later byte is 80..BF. With these ranges the failing byte is known at once, and the returned length is the lead plus the continuation bytes that were valid so far. Checking the code point after the fact, as the present code does, cannot give that. C0, C1, F5..FF and bare continuation bytes are never leads and return 1. If the text ends mid-sequence, the loop returns k, meaning all the bytes that are there. RuneAt then becomes a thin layer over the new function. It keeps its contract of kStrayByte and length 1 for anything ill-formed, and otherwise assembles the value with a lead mask chosen by length. Existing callers such as JsonWritesEscaped should see no difference.

Adding U+2028 and U+2029 to IsWideControl lets the JSON writer drop its own special case and just ask IsWideControl. The header comments for the control set, IsWideControl, WideControlAt and EscapeControlCharacters need updating to name the separators. Other users of IsWideControl will now also catch separators; WideControlAt and the replace and escape helpers probably do. Those need a look, especially how the LineBreaks option interacts with a separator, since U+2028 is a break in spirit but is not '\n'.

The consumers are the JSON scanner, which now records the first ill-formed offset inside strings, and ParseJsonNode, which repairs the text only when asked and only when that offset is set. That leaves the valid path as it was. The repair helper and the scanner's piece function live elsewhere and should build on Utf8SequenceAt.

Tests should pin down the maximal-subpart lengths. "\xe2\x82" followed by a blank is one piece of length 2. Each byte of "\xed\xa0\x80" is its own piece. Other cases are "\xf4\x90" (a length-1 piece), a lone C0 or F5, and truncation at the end of the text. RuneAt should agree with its old behaviour on valid and invalid input, including the boundary code points U+0080, U+0800, U+10000 and U+10FFFF. IsWideControl should be true for both separators, and escaping should produce "\u2028". The decoder fuzz target should check that every decoded string and key is well-formed, and that a body the strict reader accepts decodes the same with repair on.